Exporting a long report to a spreadsheet (the ".xls" and the XML exports) takes far longer than it should. Per page and per cell, the shared grid layout does more work than the result needs. Each cell's figure is settled through a locale-aware text round trip. Each text item is built twice, once to lay out the page and again to read its value. Pages are sorted and looked up in costly ways. Exports should get clearly faster on reports with many pages. The cells, their values, spans and fills must come out exactly as they do today.

Much of the export time goes into the grid layout and the value of each cell. ReadPage copies each page item into a DrawItem, and building one formats its number. It keeps only positions, sizes, styles and formats in texts_. Later, ValueOf(r, c, kinds) builds the same item again through CellItem. I can keep the items built in ReadPage in a scratch vector indexed by item, filled only when laying out. I'll rename the flag from withFills to layingOut, since it now covers both jobs. The layout can then offer ItemOf(c), and a new ValueOf overload can take the built item, with null meaning a blank cell. The old ValueOf becomes a thin wrapper. The xls and XML exports will need a look so they call ItemOf and the new overload instead of rebuilding items.

AsPrinted is the other hot spot. When the figure is not already the double nearest to a number with that many decimals, which is common for computed shares such as a tax, it goes through QString::number(x, 'f', decimals).toDouble(). std::to_chars in fixed format followed by std::from_chars gives the same correctly rounded round trip with no QString and no locale. There is one catch. QString::number rounds an exact halfway value away from zero, while to_chars rounds it to even. I'll detect exact halfway values from the bits: the lowest set bit of the mantissa must be worth 2^-(decimals+1). Those, and anything over 64 decimals, still go through QString. The buffer has to fit 309 integer digits, a sign, a point and the decimals. Zero must return 0, so that -0 does not keep a sign that the printed text never shows. I'll split AsPrinted into AsPrintedTo(x, decimals) so that ValueOf computes PrintedDecimals once and reuses it for both the number and the whole flag. In PrintedDecimals, a plain loop over 'e' and 'E' replaces the case-insensitive contains.

The layout does needless work too. Texts are stable-sorted by line and x on every page, yet a page's items usually arrive in that order already, so I'll check is_sorted before sorting. The tops vector becomes a member so it isn't reallocated on every page. taken_ is an unordered_set keyed by row<<16|col. The grid is dense, so a flat char vector indexed by row * cols + col is cheaper. The covered vector, today a fresh local on each page, becomes a member in the same flat form. I'll compute the index in size_t instead of the present int product.

The final sort of the page's cells can become a merge. The first `texts` cells are anchors taken in line order and mostly sorted already. The blanks are appended row by row, column by column, so they are sorted. After adding `base` to every row the order is unchanged. So I'll sort the text run only if it is out of order, then inplace_merge the two runs. No two cells share a place, so stability does not matter.

The header needs to drop the unordered_set include, add the items_, tops_, taken_ and covered_ members, and declare the new ValueOf and ItemOf. items_ only grows, and it is valid for the last page laid out, which is the lifetime ItemOf documents.

Tests should pin down that AsPrinted matches the QString route across many values and decimal counts. That includes exact halfway values, negatives, -0, huge magnitudes and decimal counts above 64. They should also check that a report with out-of-order items and fills still gives identical cells, spans and fills, and that exported files are byte-identical to before.